The main weekly grid page depends entirely on its style sheet for cell size and alignment. Browsers that ignore the style sheet draw the grid with uneven, collapsed cells, so digits and blanks don't line up as a square board. Each cell should keep a fixed square size and centred contents even without CSS.

AppendMainWeeklyGrid emits nine rows of cells, each a td with a class of given, answer or open plus EdgeClass(k). The content is the given digit, the answer digit when solution is set, or a non-breaking space. Size and alignment probably come only from kGridStyle. Given cells are bold, answer cells are coloured. Without the style sheet, a blank cell holding only &nbsp; shrinks to nearly nothing next to a digit cell, so the board loses its shape.

I want plain HTML attributes on every cell: width, height and align="center". I'll define them once as a single constant string after kGridStyle, with a comment on why it exists, and splice it into all three Format calls after the class attribute. That way the three branches can't drift apart. Where CSS applies, the style sheet should still win over these presentational attributes, so styled rendering should stay the same. The header row detection, which looks for ">J<", doesn't touch the cell tds. A test should check that every given, answer and open cell carries the attributes, and that the class strings and contents are unchanged.